The fuzz harness sources do not match the project's formatting style. They have empty catch blocks split over two lines and statements wider than the column limit. The formatter check should pass on these files, with no change in how the fuzzers behave.

This fuzz target calls get_i and get_list_int inside try blocks whose RecordError handlers are empty. Each handler is written as an opening brace with the closing brace on the next line. The formatter wants an empty catch body collapsed onto a single line. The shared fuzz helper has the same pattern in run_guarded, and it also has two statements that run past the column limit. One is the range-for over the /dev/shm and temp-directory templates in InScratch. The other is the written expression in put_file. Those need wrapping too.

I could instead suppress the check or mark these regions with clang-format off. That would leave the harnesses as the one place that is out of step. Simply reformatting keeps them consistent. These are purely whitespace edits: the exceptions caught, the control flow and the parsing checks all stay the same. The test is that the formatter reports no differences and the fuzz targets still build and run on the existing corpus.